The result of waiting for a reply in PendingReplies is called `Outcome`. `OutgoingCalls::call` turns it into a `CallOutcome`, so the same code holds two different "outcome" types. The wait result needs its own clearer name, with behaviour unchanged, so the two cannot be confused.

`PendingReplies::await` waits until the deadline for the request to be answered or lost, then forgets it. It reports one of four ends: Answered, TimedOut, ConnectionLost or Refused. An unknown request also counts as ConnectionLost. In `OutgoingCalls::call`, anything other than Answered becomes `CallOutcome::NoAnswer`. Both types are named after an outcome, so that comparison reads as if it mixed two kinds of the same thing. The wait result only describes how a wait ended, not how a call turned out. I rename the nested enum to say that, and leave `CallOutcome` alone, because it is the broader, call-level notion. The local `outcome` variable inside `await` gets renamed to match.

The enumerators, their order and every branch stay the same, so this is only a rename. Every use of `PendingReplies::Outcome` has to follow: the definition of `await`, the comparison in `call`, and any other callers or tests, which I still need to search for. No new test is needed beyond the existing ones compiling and still passing. Those should cover that each wait end, including Refused and the unknown-request case, leads to the same call result as before.